Each simulated tic, the race loop still leaves out two things. The track script's tic handler never runs, so track scripts cannot react as the race goes on. Statues are also not solid, so bikes ride straight through them. The script host sits outside race/ and cannot see the running order, finishes, gates passed or gate times. The wanted outcome is that scripts run at the start of every tic and can see the state of the race. Solid statues should also stop the riders this machine simulates, as scenery should.

Right now run_tic fills in rider_race and then passes a comment saying the script's tic handler comes first "once the script host offers one". Nothing is called there. After the physics, rider_contacts handles rider-to-rider contact, and its last comment says statues take no part because the scenery has no collision query. A script hook and a statue collision call are now included here (script/qz.h, script/script.h, race/statue_contact.h), so both gaps can close in this file.

The script host cannot include race/, so I copy the race into its mirror struct, script_race, before the call. The copy takes the running count and, for each of the RIDER_SLOTS slots, the running slot, gates and tic from standings, the finished flag, race_progress's passed count, and a pointer to its gate_tics items along with the count. Sharing the pointer avoids copying every tic, but the script has to treat it as read-only and only valid during this tic. I then call script_tic(display_tic()) first, ahead of the rider loop, as the comment already asked. The network-smoothing note stays in the comment.

For statues I call collide_statues with each occupied slot's bike and tic, right after rider_contacts, after cost.to(nullptr) and before cost.to(&physics). Remote riders are skipped because their sender simulates them and we only smooth them. Colliding them here as well would fight the state that arrives over the network. Tests should pin down that a local bike moving into a solid statue is stopped or pushed out and a remote one is not. They should also check that script_race matches standings and race_progress when script_tic runs, including slots that are not running.